The form's company lookup downloads far more data than it uses. To list company names, it reads the whole "Servicio" node, including every company's services. To list a company's equipment serial numbers, it reads the whole "Equipos" node, including every service below each piece of equipment. Only the keys are needed. The lists should load without pulling service data, which gets costlier as records grow.

Today observeCompanies subscribes to root_.child("Servicio") with observe, gets a full DataSnapshot, and keeps only snapshot.childKeys() to build the display names through empresaKeyForDisplay. The existing comment says so: the client had no keys-only read, so the benchmark of the company list pays for every company's services. chooseCompany does the same on serialsRef_ ("Equipos"). It takes s.childKeys() and forwards them to serials only when choice still equals companyChoice_. Now that the database client can observe child keys alone, I'll switch both subscriptions to observeChildKeys. Its callback receives a QStringList directly. I'll drop the outdated comment and reserve the shown list to the key count.

Behaviour has to stay the same. The same handles (companiesHandle_, serialsHandle_) are stored, so the existing early return and teardown logic still apply. The stale-choice guard on companyChoice_ is kept. Key order should match what childKeys returned; I still need to confirm that observeChildKeys promises the same ordering and calls back on every change, including an empty or missing node. A test should check that both lists carry the right keys, that a stale company choice drops its serials, and, if the test client can tell, that no child values are fetched.